The interface list in the flashing window only changes when the user clicks refresh. When a unit is plugged in or pulled out, the list stays stale until someone remembers to refresh. The list should follow the cables by itself, both for serial bridges and for DFU devices. The selected unit should stay selected while it is still present, so the user sees the real set of connected units.

Today the flash tab is given `options_.platform.list_ports`, and two messages fill it, `PortsListed` and `DfuDevicesListed`. This test reads `port_candidates()` to collect device names. I am moving the tab to a single list of targets that is refilled periodically on a job thread, with one `TargetsListed` message and a `targets()` accessor whose entries carry an `id`. Serial listing is cheap. DFU listing starts dfu-util, which opens each device, so the two get separate periods, and `build_content` passes whichever one matches the profile. The connection's `interface_count` has to count `targets()` too.

In this test, `listed_devices` and the "nothing listed yet" check switch from `port_candidates()` to `targets()`. The test counts how many times the listing ran, so periodic listing would add extra calls and make that count unreliable. I set `serial_listing_interval_ms = 0`, meaning "list only when asked", so the test still counts only the first listing: none before the window is shown, then exactly one, done off the UI thread. The plug and unplug behaviour, where the list follows the cables and the selected unit is kept, belongs in a separate two-ECU test with a short interval.